Re-running a dataset with new select text takes four steps today: close it, clear the SQL, add each line, then open it again. The screens do this all the time. The test suite and the benchmark program each keep their own private helper for it, and the two copies are identical. Any future change to how a re-query behaves would have to be made in every copy, and the copies could drift apart. I want re-querying to be a single operation on the dataset that every caller uses. It should take the select text as a list of lines and behave exactly as the helpers do now.

Right now the test file defines a free function `requery(Dataset&, const QStringList&)` in its anonymous area. It calls `close()`, then `clearSql()`, then `addSql` for each line, then `open()`. The benchmark's `main` file has the same function, body for body. Both files call it in many places. Among them: the Tipo and Recibos lookups, the two-module visibility checks on Clientes, and the timing loops around `dm.Recibos` and `dm.Clientes`. The helper only uses the dataset's public API, and that is exactly why it could be copied so easily.

The cause is that `Dataset` has `setSql`, `clearSql` and `addSql` but nothing that matches the screens' pattern of close, replace, open. Every client has to rebuild that sequence by hand. Both copies use `clearSql` plus `addSql` line by line, not `setSql`. I want to keep that, because it is the sequence the screens follow. Moving to `setSql` might differ in ways I have not checked, for example whether it also closes or resets anything.

I'll add a `requery(const QStringList &lines)` member to `Dataset`. I'll declare it next to the other SQL-text methods, with a short comment saying it is the screens' re-query. It will run the same four calls on `this`. I considered a shared free function in a test-utility header. I rejected it because the operation belongs to the dataset, and screen code will want it too. A member also reads naturally at the call sites: `m.dm.Recibos.requery({...})`.

Edge cases are the same as in the existing helper, since the body is copied as is. An empty list closes the dataset, clears the SQL, adds nothing and then opens. Whatever `open()` does with empty text will surface there, just as it does today. Calling it on a dataset that is already closed depends on `close()` tolerating that. The helpers already rely on this, because the first-connect test calls it before the base is connected, and it expects the connection and transaction to be started as a side effect of opening. The benchmark times the whole call, close included. The member has the same cost, so its numbers stay comparable.

Next I'll delete both free functions. Then I'll rewrite every call site from `requery(ds, lines)` to `ds.requery(lines)`, including the `lines` variable reused in the deletion-visibility test and the benchmark's `newest` and `lookup` lists. Nothing else in the test file changes. `fillRecibos` and `idsOf` stay as they are. I should probably search the project for any other local copy of this helper that I might be missing.

The existing tests already pin down the behaviour through the member now. Opening Tipo connects the base and starts the transaction. Recibos sorted descending gives one fetched row with `ID_RECIBO` 2500. Edits and inserts survive a re-query after `commitRetaining`. A second module sees only committed Clientes rows after a re-query. Re-querying the descending Recibos select with `rowCount()` of 1 also still shows that the member keeps lazy fetching and does not load all rows. Those assertions are unchanged, so if they pass, the move kept the behaviour.